The spawn test that checks a child starts with default signals fails when the test runner was itself launched with some of the C library's reserved signals ignored. Those signals cannot be reset by any program. The test should still insist that every other signal is neither ignored nor blocked, without depending on how the tests were started.

Right now ChildGetsDefaultSignalsAndNoDescriptors reads the child's status output and looks for the exact strings "SigIgn:\t0000000000000000" and "SigBlk:\t0000000000000000". That is too strict. Signals from 32 up to SIGRTMIN are kept by the C library for its own use, and a program cannot change their disposition. If whatever launched the test binary left one of them ignored, the child inherits that, and the test fails even though our spawn code did nothing wrong.

I'll find each field by its name followed by ":\t" and parse the 16 hex digits after it with stoull in base 16. If a field is missing, I return all ones so the check still fails. I then build a mask of bits for signals 32 through SIGRTMIN-1, where signal n is bit n-1, and expect each mask with those bits cleared to be zero. SIGRTMIN is evaluated at runtime, so the range follows the library. Every standard and real-time signal stays covered, and the check on file descriptors further down is left as it is.